The main form has no way to take back a change. Once PLACE FEATURE or GENERATE CURRENT MAP has run a script over the current map, the only way to recover the earlier map is to reload it from disk, which also loses any work done since the last save. The form should offer UNDO and REDO buttons next to the existing script buttons. Each press should step the map's history back or forward by one step. A script that misfires, or a feature placed in the wrong spot, should be recoverable without reloading and without leaving the editor.

Today each entry in kMainFormButtons pairs a button with a click handler such as onLoadClicked or onPlaceFeatureClicked. buildMainForm wires the handler into the button's onClick. It then stores the CommandContext as an untyped onClickArg1 and nullptr as onClickArg2, so every handler has to cast that argument back to a context before doing any work. The commands themselves, loadMap, saveMap, placeFeatureOnMap, the new undoChange and redoChange and the rest, already take a CommandContext& directly. Keeping the void-pointer route would mean writing two more adapter handlers just to cast the argument.

Instead I point each table entry straight at its command. For each button I copy the entry's command and set the button's onPress to a lambda that captures it together with the context by reference. For this I need to check several things elsewhere. The entry's command type has to become a function taking CommandContext&. Button has to offer a callable onPress. kMainFormButtonCount has to go from 7 to 9. The by-reference capture is only sound if the context outlives the form, which probably holds because the context is owned by the app, but I will confirm that.

The two new entries go on a row below the script buttons: UNDO at 650,605 and REDO at 740,605, each 80 wide and 10 high. Deciding when undo is allowed is left to the commands. They do nothing in the world view, where the map isn't shown, so the form needs no mode logic. The form test should walk all nine buttons in order and check each one's name, caption, geometry and a set onPress. It should also assert that its expected table matches kMainFormButtonCount, so a future button can't be added silently.